The file-backed registry that stands in for HKLM loses the hand-written comment lines in a .reg file the first time a value is saved. It rejects REGEDIT4 files outright, even though older tools write them in the Windows-1252 code page. When loading or saving fails, the caller gets only "false", with no reason to show the user. Running as root, it also rewrites a hive whose owner made it read-only. Comments should survive rewrites, REGEDIT4 files should read correctly, and every failure should come with a one-line reason.

Today `Parse` turns a UTF-16LE export into UTF-8, strips a UTF-8 BOM, and then accepts only the "Windows Registry Editor Version 5.00" header. Anything starting with REGEDIT4 is rejected. Lines beginning with ';' are skipped, so `Format` cannot write them back, and any save through `UpdateImpl` erases them. `Load` and `UpdateImpl` return nullopt or false from about a dozen places with no explanation. `OpenKey` decides writability with `access(W_OK)`, which always succeeds for root, so a file chmodded 0444 still gets replaced.

For REGEDIT4, I won't write a second parser. I will split the line parsing into a `ParseLines(text, ansi)` helper and have `Parse` call it. When the first non-blank text is the REGEDIT4 header, `Parse` converts the whole buffer from Windows-1252 to UTF-8 and calls the helper with `ansi` set, which changes which header it expects and how hex string data is stored. Quoted strings then come out as UTF-8 like everything else. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, so no byte is lost. Hex data is the harder case. A hex REG_SZ, REG_EXPAND_SZ (type 2) or REG_MULTI_SZ (type 7) in this format holds ANSI bytes, while the document stores them as UTF-16LE, the way a 5.00 file does. So I widen each byte through the same table, recompute the decoded text for REG_SZ only, and clear the remembered source text so `Format` writes the value again from the raw bytes. Empty raw data and other types stay as they are. The file is always written back under the 5.00 header.

For comments, I collect ';' lines as they appear and attach them to whatever follows. Comments before a key header go on the `Key`, comments before a value go on the `Value`, and anything after the last entry is kept as the document's trailing comments. `Trim` has already run, so indented comments come back flush left. When a value name repeats, the later line replaces the earlier one. In that case I keep the earlier comments in front of the new ones so nothing is dropped. `Format` writes each group just above its key or value, and puts a blank line before the trailing comments. Adding these fields means the aggregate initialisers in `AddKey` and the value-writing path need an extra `{}`. The header needs the new members, and any other code that brace-initialises `Key` or `Value` still needs a look.

For failures, I add a `failure_` string set by a `Fail(why)` that returns false. It is a const method because `Load` is const, so the member probably has to be mutable. `Load` clears it first, and a successful update clears it at the end. Each message names the file and, where there is one, the `strerror` text. In the rename failure path I save `errno` before calling `unlink`, because `unlink` can overwrite it.

The read-only check moves into a helper used by both `OpenKey` and `UpdateImpl`. A missing file counts as writable. A file without `S_IWUSR` counts as read-only whoever is running. Otherwise `access(W_OK)` decides. In `UpdateImpl` I run this check after `Load`, so an unparseable file is reported as unreadable rather than as read-only.

Tests should cover four cases. First, a 5.00 file with comments before a key, indented before a value and at the end: after two writes the comments are all still in place, and the missing parent key comes first. Second, a REGEDIT4 file containing "Jürgen €" and a hex(2) value: the string reads back as UTF-8, and a rewrite produces a 5.00 file with the hex(2) data widened to UTF-16LE. Third, a 0444 hive: it is left byte-for-byte unchanged even under root, and the failure says "is read-only". Fourth, an unparseable hive: the failure names the file.